Today the link's error state lives in one shared global that ZelLink writes and the office client probably writes too. The two links step on each other. One link clearing its error can wipe out the other's error icon and text. Tests also have to poke that global by hand instead of driving a real failure. Each link should own its own failed state, and the status bar and tray should show what both links say together. The ZelMeld error text should stay while it lasts, and a lasting office error should come back into view once ZelMeld recovers.

Right now markLinkFailed sets LinkStatus to ZelMeldError. csZelMeldRead calls LinkStatus.replace(ZelMeldError, ErrorEnded) and clears the status text when that succeeds. Engine follows a process-wide LinkStatusChanges signal. Because the state is a single value, an office error and a ZelMeld error cannot both be recorded. Tests also depend on that read side effect: LinkFixture sets ZelMeldError just to watch it flip to ErrorEnded as proof that bytes were read. I'll give ZelLink an m_linkFailed flag. I'll set it with std::exchange so linkFailedChanged fires only on a real transition, and clear it on any read, still emitting the empty status text.

Engine then needs to combine the ZelLink flag with PoClient's failed state through a combinedLinkState helper. It also needs to route each link's text separately, so office text is suppressed while ZelMeld is failed. ZelMeld clearing its text while the office link is still down should restore the office error message. For the tests, I'll add a bytesReceived counter, bumped in csZelMeldRead, so the fixture can check that a read happened without using the global. The main-window tests should fail a real send against a port nobody listens on. They should then check the icon and text recover once a server answers.